Each search mode (steady state, available flow, design flow, duration, flow) builds its results header from its own hand-written function. The column names are hard-coded string lists spread across several analysis files, so the header text lives apart from whatever else describes a results file. Nothing keeps the labels consistent across modes, or consistent with code that later reads results back. I want the column headers of each results kind defined once, in one central place, with the search preparation taking them from there. The files written should stay the same as today.

Right now the search preparer assigns search.header from functions such as SteadyStateHeader, AvailableFlowHeader, DesignFlowHeader, DurationHeader and FlowHeader. Each one returns a files::Record of literal strings. DurationHeader gives "Check_Node", "Flow", "Duration (hours)". FlowHeader gives the same labels with the last two swapped. SteadyStateHeader gives "Check_Node", "Maximal_Flow", "Violating_Node", "Minimal_pressure". Because the column layout of a results kind is encoded only as literals near the row builders, anything else that needs it has to repeat those strings. That repetition is the underlying problem.

I plan to add a results schema in the files layer, with a ResultsKind enumeration and a HeaderRecord(kind) that returns the header record. The preparer then asks for the header by kind in each visitor branch and in the duration and flow paths of PrepareSearchOfMode. I could keep the per-mode functions and have them forward to the schema. That keeps a second name for the same thing, though, so I'll delete them along with their declarations and comments. The analysis files switch their include from results_file.h to results_schema.h, and this file includes the schema header as well. The available-flow and design-flow header functions probably live in their own files and need the same removal. The header comments that listed column names become short notes naming the results kind, so the labels are not duplicated in prose.

The main risk is a silent change in column order or spelling. "Minimal_pressure" has an irregular case, and duration and flow use opposite orders, so the schema has to copy them exactly. A test should pin HeaderRecord for every ResultsKind to the exact label sequences. It should also confirm that each mode's written results file starts with an unchanged header line.